The copilot page's event-handling code and the websocket connection that drives it name their free functions and methods in lowerCamelCase, such as handleCopilotEvent, sendFragment, pushTurnText, readText and formatValues. The rest of the project's C++ uses UpperCamelCase for functions, as Log, LogText and RunCase do. This mix makes the code harder to read and search, and it trips readers who expect one rule. These functions should follow the project's function-naming style. Their behaviour, the fragments they push and their log text must stay exactly as they are today.

Today this file holds the copilot event handling. An anonymous namespace contains helpers: push, entryTarget, pushTurnText, pushTalkRatio, pushInsightPanel, handleTranscript, handleInsightInit, handleInsightUpdate, formatMergeMap and handleSpeakerMerge. Two functions are exported, sendFragment and handleCopilotEvent. handleCopilotEvent switches on event.Type and sends transcript, partial_transcript, insight_init, insight_update and speaker_merge to their handlers. Its started branch logs and renders the status fragment itself. Every one of these names is lowerCamelCase, but the code calls project functions like base::Log and fragments::TranscriptText in UpperCamelCase, so the file reads inconsistently.

Nothing here is broken at runtime. The need is purely about convention. Since these are declarations the project owns, I rename them to UpperCamelCase. The word-count helper the transcript handler calls gets the same treatment, so its call site becomes CountWords. Its definition lives elsewhere and needs renaming too. The CopilotState methods such as addWordCount, updateTranscriptEntryText, addTranscriptEntry and getSpeakingRatios keep their current names in these call sites. I am not renaming state members in this pass, which keeps the scope to free functions and the connection's own helpers. renderComponent is also left alone for now. It is declared in the shared header next to sendFragment, so it is an obvious candidate for a follow-up.

One small helper is the exception: push keeps its lowercase name. It is a single word, so the convention's intent is less pressing. Renaming it to Push would also collide visually with the many Push* helpers around it. I keep it as is. Everything else in the anonymous namespace moves to the new style, including EntryTarget, which handleSpeakerMerge uses to build each envelope's Target.

The exported names force edits beyond this file. The header declaring sendFragment and handleCopilotEvent must change. That includes its comment saying the connection's event task calls handleCopilotEvent once per event. The websocket connection file calls these and has its own lowerCamelCase helpers: readText, valueText, valueAt, formatValues and closeErrorText, plus the handleMessage method and calls to encodeEnvelope and decodeClientMessage. Those I rename together so the connection layer matches. encodeEnvelope, decodeClientMessage and the word-count helper are defined in other files whose declarations must follow. The tests call handleCopilotEvent and the word-count helper directly, so they need updating too. I should also grep the whole tree for stragglers such as other callers of sendFragment.

The edge cases are only about correctness of the rename. sendFragment has a defaulted requestID parameter in the header. The definition must keep the same signature so the default still applies. No string literal may change. The "#transcript-entry-" and "#transcript-text-" selectors, swap modes like innerHTML and outerHTML, and log lines such as "[CopilotWS] Speaker merge received: {}" stay the same. Since the anonymous-namespace functions have internal linkage, a missed rename shows up as a compile error rather than a silent mismatch. The exported ones would surface as link errors if the header and definition drifted.

For tests, the existing suite is the right check. It drives HandleCopilotEvent through a Recorder outlet. It compares the described pushes, speaking ratios, stored transcript entries and captured log lines against fixed expectations. If those all pass unchanged apart from the call names, that pins down that the rename changed no behaviour. The monologue test comparing speakerWordCounts against the renamed word counter also confirms that the counting helper is still the same function.